Today, pressing a device tile in the sidebar only sets the selected device. When the unit is already selected, nothing observable happens. The rest of the app therefore cannot tell a unit the user deliberately picked from one that became selected on its own, for example as the only unit present. We want every press on a tile or its chevron to be reported as a user choice, including presses on the unit that is already selected. That way a unit the user chose stays selected as other units connect or disconnect.

Right now ZelkCorvaneDevice writes selectedDeviceId in two places: buttonClicked for the select button (the chevron) and the end of mouseDown. Property<int> probably emits its changed signal only when the value actually differs. So pressing the tile that is already selected is silent, and whoever owns the selection cannot learn that the user confirmed it. I could compare old and new values in a listener, but that is exactly the case where there is no difference to see. The press itself has to be announced.

I'll add a Signal<int>& deviceChosen that the tile emits with slot.hidId. Both paths will go through one private choose() helper that emits and then sets the property, so they can't drift apart. The selection property keeps its meaning: a unit chosen twice still produces one selection change. The reference has to be passed through every layer, so the ZelkCorvaneDevice constructor, DeviceListPanel's constructor, member and rebuild(), and SidebarPanel's constructor all gain the parameter. The tile and sidebar test fixtures also need a Signal<int> member to pass along. The owner of the signal still needs a look. That owner probably keeps the chosen unit selected across device-list changes.

The test should select unit 0 first. It then presses the transmitter tile with mouseDown and clicks the receiver tile's select button. It should check that deviceChosen carried both ids in order, while selectedDeviceId.changed fired only for the receiver. The existing test for a tile whose unit has gone should still pass with the new argument.